The front-end job table has no network setup job and no network link job, so the shell cannot drive the network set-up flow. The host needs to hand the front end the network set-up dialog while the network windows exist, and to show, hide and report the log panel. Until it does, network play cannot be set up from the menu.

ShellServiceJobHost is the concrete frontend::ServiceJobHost the shell hands to front-end jobs. Today it holds the two settings dialogs and the menu overlay pointer, and it forwards menu updates, quad drawing, the clock and the looks random source. Jobs 3 and 4, network setup and network link, are being added to kFrontEndJobs. They will call host methods for the set-up dialog, the log panel and the main window, and this host has to implement them.

I mirror the overlay pattern with a nullable NetworkWindowsAttachment pointer that is set only while the network windows exist. NetworkSetup(create) forwards to network->SetupWindow(create) and returns nullptr when no attachment is present, so a job that runs early or late gets null rather than a dangling dialog. The log panel calls read and write CPane().Visible. ShowMainWindow does nothing, because the main window stays on show under the set-up window. Whatever creates the network windows still needs a look, to be sure it sets and clears network. A test should check that NetworkSetup returns null without an attachment and that the log panel visibility round-trips.